The upper limit offered for a channel's sales force is worked out as if nobody were employed and nothing else were budgeted, so it can differ from what the budget actually accepts. The field should name the real largest size the budget carries, given the zone's other decisions as they stand.

Today `TFtaBudget::LargestSalesForce` divides the largest amount by the base plus hiring cost per person. That closed form assumes an empty force. Real costing only charges hiring for people beyond those already employed, and it charges firing for a smaller force. The same figures also hold the other channels' costs and advertising. Any formula I write would have to copy all of that costing and would drift from it. So I would rather ask the budget itself. I write a candidate value into the decisions, call `BudgetCarries`, and halve the range.

This relies on the figures growing with the value, which is probably true for a sales force. I try `high` first, so the common case costs one recalculation. Then I try 0. If 0 is not carried, I return -1, so the caller keeps the budget's own message naming the value. Otherwise I keep the invariant that `low` is carried and `high` is not. I take the middle as `low + (high - low) / 2` so the sum cannot overflow.

The writing is done through a callback, so the helper stays unaware of the decision arrays. The decisions end up holding the last value tried, so the caller must restore its own. The dialog will do that, and `LargestSalesForce` goes away with its declaration. The test should pin that 45,213 people in North is costed at 2,147,447,500. It should also check that 45,214 throws and that the earlier figures are kept.